Printing in the Qt build has no proper way to pick a printer. A Linux machine often has no dependable default printer, so every printout should show the print dialog, offering pages 1 to the last page when the page count is known. A printer the user already picked in the caller's own dialog must be used as it is, with no second dialog. A cancelled dialog must print nothing. A test should cover both paths.

The UI services interface gains a printer request: a PrintChoice with an optional last page, an already chosen printer name and a preview flag. It returns an optional PrintTarget holding the page range, a PDF path, a preview flag and an opaque device pointer. The Qt implementation of ChoosePrinter makes a high-resolution QPrinter and keeps it in target.device. If printerName is set, it names the printer and returns without a dialog. If preview is asked for, it returns a preview target and leaves the printer choice to the preview window. Otherwise it runs a QPrintDialog. When lastPage is above 0 it limits the dialog to 1..lastPage, preselects that range and enables PrintPageRange. A rejected dialog returns nullopt. An accepted one copies the page range back only when the user chose a range.

The test has to pin down both paths. For the dialog path I queue a singleShot that finds the active modal widget, casts it to QPrintDialog and reads minPage, maxPage and the PrintPageRange option. It then rejects the dialog so exec returns. With lastPage 7 I expect 1, 7, the range option on, and no target. The named-printer path must not open a dialog, since a dialog there would block the test with nobody to answer. I check that it returns a target with a device, no preview and an empty pdfFile. The test file needs the QPrintDialog and QPrinter headers.